SQL literals built from field values lose data. On SQL Server, binary fields (blobs, var-bytes) come out as the caller's default text instead of their bytes, and an empty byte string is not told apart from NULL. Time stamps that carry digits below the millisecond, or a UTC offset, are cut down to milliseconds with the offset dropped. Where the server's literal can hold the value, SQL Server 2008 and later, the literal should hold all of it. Where it cannot, the call should raise an error rather than write a value that silently differs.

Today `FieldToSqlLiteral` treats binary kinds as having no literal form. For a blob or var-bytes field it returns the default string the caller passes, which the tests pass as "DEFAULT". A null `QByteArray` comes back as "NULL". For date-times it writes the `qvSqlDate` form, which stops at milliseconds. Exports and copies built on these literals therefore drop bytes, and they drop any finer time or offset that a server such as PostgreSQL hands over. The field value needs somewhere to carry those extra parts. I give `TqvFieldValue` a sub-millisecond count in nanoseconds and an optional offset in minutes, so the tests can build it as {type, value, subMilliseconds, offset}.

SQL Server takes bytes as a hexadecimal literal, so on MS server types a binary kind becomes "0x" followed by the uppercase hex. An empty but non-null byte string becomes a bare "0x", which keeps it apart from NULL in the same way the empty-text branch keeps '' apart from NULL. A null value stays "NULL". I check the server type rather than always emitting hex. Other servers in the test matrix (20, 21) have different or no byte-literal syntax, and the existing rule of falling back to the default there still holds.

For time stamps, SQL Server 2008 brought datetime2, which has seven fractional digits (100-nanosecond steps), and datetimeoffset. I gate this on the server type being MS and at least `sqlServerTypeMS2008`. The literal is "yyyy-mm-dd hh:nn:ss", written with fixed US settings so that locale cannot change it. When there is a sub-millisecond part, I add a dot and seven digits, computed as (ms·1 000 000 + sub)/100 zero-padded. Without one, I keep the usual ".zzz". When an offset is present, I add " ±hh:mm". If nothing is finer than a millisecond and no offset is set, the old path runs unchanged, so existing literals don't move.

The refusals are the edge cases. A nanosecond total not divisible by 100 cannot fit datetime2, and I raise `EqvSqlFunc` instead of rounding. A server without datetime2 raises as well: SQL Server 2005, PostgreSQL's form here, and Access with an offset. The message names the value and the server. I prefer raising over truncating because a caller that exports and reloads would otherwise get different rows without noticing. A zero offset is still an offset and must print "+00:00", so I test the optional for presence, not for non-zero.

Other code has to follow. The readers that fill `TqvFieldValue` need to supply the sub-millisecond part and the offset, and the export layer needs to turn the raised error into an ERROR line naming the value. The ODBC single-table check probably also has to compare such columns per server. Those parts still need a look as I wire them up.

The tests should pin down several things. Blobs on SQL Server types 12 and 9 give exact hex ("0x01AB", "0x6162"). An empty blob gives "0x" and a null one gives "NULL". Type 20 keeps the default, and a null blob there stays "NULL". Microsecond and 100-nanosecond values give seven digits, and east, west and UTC offsets print correctly. Milliseconds with no offset stay in the three-digit form. Each impossible case throws `EqvSqlFunc`. The existing per-case `SCOPED_TRACE` loop fits this well.